The command-line tool has no way to ask for a more thorough run. Users want a `--deep` long option (no short form, takes no value) that turns on deep mode for the run, the same way flags like `--force` or `--no-report` toggle their behaviour. Like those flags, `--deep` makes no sense for the `report` command, so passing it there should fail with the same "does not apply to 'report'" error the other run options give. The parser should reject misuse clearly rather than silently ignore it.

Right now the parser knows its options through the `OptionId` enum and the `kOptionTable` array. Each entry pairs an id with a long name, an optional short letter, and whether it takes a value. `Apply` switches on the id to set fields on `raw.values`. `CheckReport` loops over the run-only ids and fails with "option '<name>' does not apply to 'report'" if any of them was seen. There is no deep option anywhere in that chain, so `--deep` probably falls through as an unknown option.

I'll add `kDeep` to the enum right after `kNoReport` and add a table row `{kDeep, "deep", 0, false}`. That row has no short letter, like `lang` and `json`, because a long-only flag is enough. In `Apply` it sets `raw.values.deep = true`, which means the values struct has to gain a `deep` boolean, presumably defaulting to false, in whatever header defines it. The code that actually runs the tool still needs a look so that it reads the flag. I'll also check whether help text or usage output lists options by hand and needs `--deep`. `OptionName` probably derives the name from the table, but that needs confirming so the error message reads "deep". Adding the id to the `CheckReport` list is what keeps `report` strict. Otherwise `report --deep` would quietly succeed.

Tests should pin down several things. `--deep` sets `deep` and leaves the other values alone. `deep` defaults to false without the flag. `report --deep file` fails with the "does not apply to 'report'" message naming `deep`. `--deep=x` is rejected because the option takes no value, if the parser handles that form. I'll also check that `-d` stays unknown.